The `VerifyTableChecksum.WarnsOnlyAboutAWrongSum` test is hard to read and fragile. One case works out its expected warning at run time with two inline lambdas and `snprintf`, so it depends on whatever checksum the default test table happens to get. The "wrong" table is also built by a different route than the "sound" one. I want every case to expect a fixed, literal warning that a reader can check by hand. I also want the fixtures derived from one table in an obvious way, and case names that say what each case checks.

Right now `sound` is a plain 48-byte table whose stored checksum (byte 9) is whatever the builder produces. `wrong` is a copy with byte 9 forced to 0x10, byte 40 zeroed, `FixChecksum(wrong, 40, 48)` applied, and then 5 added to byte 40, so its bytes sum to 0x05. `trailing` appends 0x55 to `sound`. Because `sound`'s checksum is not pinned, the case that sums 49 bytes has to format the stored value and `sound[9] - 0x55` with `snprintf` inside lambdas. That is noisy, and the expected message cannot be read off the source.

I'll fix the stored checksum on `sound` itself: set byte 9 to 0x10 and balance the sum with `FixChecksum(sound, 40, 48)`. Then `wrong` is just a copy with 5 added at byte 40. If `trailing` appends 0x05 instead of 0x55, summing 49 bytes is off by exactly 5 as well. Both faulty variants then give the same message, "0x10, should be 0x0B", which I can hold once in a local string and reuse in both cases. A comment at the top records the design: stored 0x10, balanced by a payload byte, faulty variants sum to 0x05. I'll also rename the trailing case to "a byte within the length counts", since with length 49 that byte is inside the summed range.

The other cases still have to hold. The "only `length` bytes are summed" case uses `trailing` with 48, which stays silent because the added byte is outside the range. "Length 0" still uses `wrong` and expects nothing. "Length beyond the record" uses `sound` with 0x1000 and expects nothing. The FACS case needs no change. The test should pin that a sound table is quiet, and that a sum off by 5, from either a payload change or an extra byte inside the length, yields the exact literal warning. I'm also adding `<algorithm>` to the includes. Whatever in the file depends on it still needs a look.